The partial-redraw test still drives the tracker engine's own update and render hooks. Now that the application owns the screen resources, sound voices and per-frame work, the test misses the real frame path. It should step and paint the frame through the application, as the running program does.

Today the PartialRedraw fixture calls engine->OnUpdate() and engine->OnRender(drawing) in UpdateAndPaint, and engine->OnRender(drawing) in the setup that paints an immediate frame before measuring changes-only damage. The tracker is being restructured. Tracker::OnCreate, which took resources, becomes Start. Tracker::OnUpdate, which ran the controls and then screen.UpdateLevels, gives way to a plain Update. The screen and voices move onto TrackerApplication. So the engine no longer has those hooks, and the render belongs to the application. The other fixtures (TrackerFixture, SoakTracker, the screen-pixel test) switch to app->UpdateTracker() and app->OnRender(drawing), and this test should match them.

I could call tracker.Update() directly, but that would probably skip the level update the application does around it. The damage the test measures depends on what the screen redraws, so I step through app->UpdateTracker(). The input.EndUpdate() and BeginDrawing/EndDrawing sequencing stays as it is. The test should still pin down that a changes-only frame reports the same damage as before.